The library's shared build is compiled with hidden symbols, so TNorvex and TNorvexDocuments are not exported. Programs linking the shared library, such as the command-line tool, cannot use them. Both classes should be visible from the shared build while everything else stays hidden.

Today TNorvexDocuments and TNorvex are declared as plain classes in this header. When the library is built with hidden visibility by default, none of their members leave the shared object, so a client such as parvex-cli gets undefined references at link time. Marking these two classes with the visibility("default") attribute exports their members while the rest of the library stays hidden. I wrap the attribute in a PARVEX_API macro so it is written once and can change in one place. Listing symbols in a linker version script would also work, but it is harder to keep in step with the header. The attribute form is GCC/Clang-only, and that probably suits the current toolchains. A Windows dllexport branch might be needed later.

The forward-declared helpers, such as TPDFDocument and TSmartPDFLink, stay hidden. That matters only if they appear inline in the exported interface, and that still needs a look. The build should also be checked to confirm it really passes hidden visibility by default. A test should link the CLI, for example running --version and a real command, against the shared library rather than the static one.